The results window has no way to show beam deflections. Users have to reach for the command-line output or a report to check whether each span meets its ACI 318 deflection limits. We want a "Deflexiones" tab after "Refuerzo" that lists the deflections per span, draws them, and marks failing spans. It should reflect the reinforcement as currently detailed, and explain why nothing is shown when deflections were not computed.

Right now VentanaResultados builds the reaction, shear, moment and reinforcement tabs in its constructor, and the Pagina enum stops at kRefuerzo. Deflections depend on the bars in the detailing table, and the user can edit those after the analysis. So this tab can't be filled once in Muestra the way the others are. I'll create a PaginaDeflexiones in the constructor, add it as the fifth tab, and add kDeflexiones to the enum in the same position. LlenaDeflexiones takes an already computed Deflexiones. VentanasMarco::MuestraResultados will recompute it from the calculated project and doc_->Detallado() every time the window is shown, even when the results generation hasn't changed. The page also needs the station abscissas to draw the curve, and those already live in datos_.resultados.diagramas. I'll collect each span's x from there and pass them to Muestra rather than carrying them inside Deflexiones.

A test should build a single simply supported span that fails its limit and check the tab title. It should check one row, with column 7 reading "No cumple" in red. It should check that the mid-span probe reads "Vano 1, x = 3.00 m" with deltaDL rounded the way the table rounds it. Last, with usaCargaTotal set, it should check that the reason label is visible and mentions the total ultimate load.